Linear shooting quietly trusts that the equation is linear in x and x'. Given a nonlinear one such as x'' = 1.5 x^2, the combined curve need not meet xb, yet it is still drawn as if it were the answer. It should refuse such equations and point the user to method 2. The "no unique solution" error should also tell a true singular case apart from one where there are simply too few steps.

Today SolveBVPLinear integrates two runs, combines them to meet xb, and returns 2110 whenever x2(tb) - x1(tb) falls within an integration error estimated from the same runs at half the step. That test mixes two different cases. In one the difference really is 0 and the homogeneous equation has a solution through both boundaries. In the other it is only lost at the chosen steps, and finer runs show it is not 0. So I keep 2110 for the first and return 2114 for the second, which tells the user to raise n. Nothing checks linearity either. The superposition only holds for equations linear in x and x', so for x'' = x x' or -x^3 the drawn curve misses xb and nobody is told.

Probing f to decide whether it is linear would be fragile. A direct check is to integrate once more from the combination's start slope and see whether that run ends at xb within the combination's own integration error. If it does not, I return 2113 and draw nothing. The run from slope 1 can pass 100000 before tb, and then 2112 must win, as with x'' = 1.5 x^2 to tb = 1.2. The growing case x'' = 400x still has to succeed, with only the two runs held to that limit. The header comment needs the new codes, and the message for 2113 must mention method 2, which still needs a look in the message table. Tests should cover several nonlinear forms giving the not-linear message, and linear ones (Burden and Faires 11.1, damped, forced, growing) keeping their exact solutions.